When the program draws text through its Cairo-backed drawing context, letters that its selected face does not contain, such as Cyrillic or Chinese, come out as empty boxes instead of readable characters. Text in those scripts should be drawn in some installed font that has the letters, so that it looks as that font draws it. The measured text extent should also still match what is actually drawn, so that layout and clipping stay correct. This matters to anyone whose documents or interface strings are not in Latin script, because today that text cannot be read.

The drawing context CairoDC takes a cairo_t and a font spec, draws with DrawText, and measures with GetTextExtent. The header of this test file says its text output is checked through a cairo trace, which points to the glyphs going straight through Cairo in the one selected face. I suspect, and still need to confirm in CairoDC itself, that no fallback happens there. Any code point the face lacks then maps to the missing glyph, and the user sees a box. Pango's own rendering, with fallback left on, picks another font for those runs. That gap is the bug.

For the fix, I want to keep the current path for text the face covers, so the existing trace expectations for ordinary text stay as they are. Only runs the face lacks should go to a font that has them. Routing all text through Pango would also work. It would shift every existing glyph position and break the trace-based checks for no gain. The extent has to be measured the same way the text is drawn, or right-aligned and clipped text will be off wherever a fallback font is used.

The test should pin down the visible result. I don't want it tied to which internal call gets made. My plan is to render into a white RGB24 image surface, cut the picture down to the bounding box of its dark pixels, and compare the masks. For comparison images I use Pango alone at the same 32-pixel em, with unhinted metrics and unrounded glyph positions so the spacing is comparable. One image uses a font that covers the word, Liberation Sans for a Cyrillic word and WenQuanYi Micro Hei for a Chinese one, with fallback on. The other uses Liberation Serif with fallback turned off, which gives the row of boxes. The CairoDC picture must mismatch the first by less than 0.2 and the second by more than 0.3. The threshold is not zero because CairoDC sets these letters without kerning and Pango may kern.

The mismatch measure is the share of pixels that are dark in either mask but not in both, with the masks aligned at their top left. If the widths or heights differ by more than two pixels, or either mask is empty, the result is 1. Without that rule, a wrongly sized drawing could still overlap well enough by chance. An empty drawing needs its own assertion first, so the failure says plainly that nothing was drawn instead of showing up as a puzzling ratio.

The extent check uses the same drawing. The text is drawn at x = 10 with TF_LEFT_TOP. The ink should start between 10 and 14, allowing for side bearing. It should end no later than 10 plus the extent width plus one, and no earlier than six pixels short of it. That catches an extent taken from the original face's box glyphs instead of the fallback glyphs.

The test needs the CairoDC header, pangocairo, climits for the INT_MAX and INT_MIN starting bounds, and functional for the drawing callback. The file's top comment should now say that it also covers CairoDC's text in scripts its face lacks. The test depends on those fonts being installed on the test machine. I should probably check that the environment that runs these window-layer tests provides them.